The data-aware edit boxes refuse input silently. A paste that holds one character Windows-1252 cannot hold, or a line break, is dropped whole, so the operator loses the good text too. Text past the field's size vanishes without a word. Typing into a box whose record cannot be changed does nothing and gives no reason. A paste should keep what the field can hold, up to its size. The operator should be told what was left out and why, naming the refused characters, and the form should show this in its status bar.

Today TDBEdit installs a TCodePageValidator, which takes a paste whole or not at all; the test says so outright. Length is left to Qt: DataChange sets the widget's maxLength to MaxLength(), or to kNoLimit when that is zero. When TextEdited finds that editing could not start, it resets the data link and returns. The key handler passes keys straight to QLineEdit. Nothing reports back to the form, so every refusal is silent.

The limit cannot stay with Qt. QLineEdit cuts the input to maxLength before the validator runs, so the validator never learns how much was cut and cannot report it. I keep the widget at kNoLimit and have the new validator enforce the field's size through SetLimit, fed from MaxLength() in DataChange. A QValidator only receives the whole new text, not what was inserted. So I keep the last accepted text in FLast and find the insertion by the common prefix and suffix. The gap between them is what was typed, pasted or dropped. FLast must follow every text the control sets itself. All programmatic setText calls, in DataChange and in TextEdited, therefore go through one ShowText that updates FLast first. Otherwise the next comparison would treat a field change as a huge insertion.

In that inserted span I drop tab, CR and LF and any code point CodePointToCp1252 rejects, and keep the rest. If the result would pass the limit, I cut the tail of the kept characters. The cut uses max(FLimit, around), so text already longer than the limit loses all of the insertion and never gets a negative count. If nothing was refused or cut, the input is accepted as it is. Otherwise I rebuild the input as prefix, kept and suffix, and put the cursor after the kept part. If the rebuilt text equals the old text, I return Invalid. A single typed character that is simply over the size stops at the edge silently, as before; a message for every key at the edge would be noise.

The message says "Pasted without …" when more than one character came in and "Not taken: …" otherwise. It names up to three distinct refused characters, then "and N more", and uses "it" or "them" by the total count. A Latin letter with a combining mark is named from its decomposition, for example "r with caron (U+0159)". Anything else is named by its code point. Line breaks and tabs get their own sentence, and a cut reports the field's size and how many characters were left out.

For read-only feedback, TDBEditWidget::keyPressEvent reports a printable key while the widget is read-only. TextEdited reports when editing could not start on an active dataset. Refused dispatches through OnInputRefused only while Handling(). The header gains TInputRefusedEvent with its getter and setter, the private Refused and ShowText, a friend declaration for the validator and the FValidator pointer. The form wires each box to InputRefused. That handler writes the message to the status bar, or the store's ReadOnlyReason when the whole window is read-only.

Tests must change too. The binding test can no longer check the widget's maxLength, which is now kNoLimit. It should type one character past the size and expect the text to stop at the size. The paste case should expect "Annxy" and the dataset in dsEdit, since something was taken, with no U+FFFD in the text. It would also be worth checking the message text for a refused paste, a cut paste and read-only typing.